Several test files and the simulator's main function have drifted out of the project's formatter style. The drift shows in long assertion calls, lambda initializers, base-class lists and parameterized test instantiations, some of which run past the line limit. Each change then picks up unrelated whitespace noise, and a format check would flag these files. Bring them back in line with the formatter's output without changing what any test asserts or how the simulator is started.

The builtin update tests, sequence tests, writer tests, flasher time-limit tests and the simulator entry point all behave correctly. The problem is only their layout. Some lines are hand-wrapped in ways the formatter would not choose. The containsInOrder argument lists are aligned to a hanging brace. The m_application concatenation is split after a plus sign, when it fits on one continuation line. The UsbDevicePlayer::play call is aligned to its opening parenthesis. Other lines, such as the FlasherTimeLimitTest base list, the lastFailure expectation and the HangCase values, run past the column limit. Re-running the formatter over these files and accepting its output is the least risky fix. Rewrapping by hand would probably just drift again.

The content must stay identical. The string pieces in "Writing and verifying the EEPROM: 128 of " and "128 bytes" must stay adjacent literals, so the expected log text is unchanged. The order of entries in each containsInOrder list and the OutcomeCase and HangCase values must not move. The lambdas in BuiltinWriterTest must keep the same captures and bodies. No new test is needed. The existing suites should pass unchanged, and a format check over these files should now come back clean.